Articles and customers are now merged on save with the row as it is stored at that moment, so changes made meanwhile on another workstation are kept rather than overwritten. Orders (receipts in zavevoz) cannot do the same yet, because there is no way to fetch one stored order and its item positions by order number as they stand now. This read is needed so an order window can compare what it loaded against what is stored and not silently drop others' edits.

This file already queries the zavevoz table by order number, for example in IstBelegVorhanden, and sums nettobetrag by customer in Kundenumsatz. Neither returns the stored record itself. The article and customer forms now build a load state from the saved row and the unchanged window, and catch Abgleichkonflikt to offer a reload. Orders probably need the same kind of merge, and that needs the order row and its positions read back fresh from storage.

I'll add two readers following the existing pattern: build the WHERE clause with TextGleichSql on auftragsnummer, bind the number at parameter 1, and fill the record through satzzugriff::Satzleser. The single order uses ORDER BY rowid LIMIT 1, so if an order number occurs more than once the earliest row is used consistently. It returns an empty optional when nothing matches. The positions come from the artikel table ordered by dbPosition, so they return in their stored order. I build the Satzleser once before the loop instead of once per row. Each reader has two overloads. One takes an open Verbindung, so a save can read inside its own connection or transaction. The other opens Dateien::Zavevoz itself. When that database file does not exist yet, the second overload returns nothing or an empty list instead of creating or failing on it.

The order form's save path still needs a look so it can use these readers and the conflict handling. Tests should pin down several things: a missing database gives nullopt and an empty vector, an unknown number gives the same, duplicate rows yield the lowest rowid, and positions come back sorted by dbPosition with all fields read. The number should also match the way TextGleichSql compares text elsewhere.